Interning an X atom by name is written out separately in several places. There are private helpers in two files, and the window-move code makes its own hand-counted inline request for _NET_WM_MOVERESIZE. These copies should be folded into one shared xcb utility that the rest of the platform code calls. That would stop the copies from drifting apart, and the hard-coded name lengths would no longer be able to go wrong.

Today one file has a private InternAtom and another has a private Atom. Both call xcb_intern_atom with only_if_exists set to 1, take the length with strlen, and return XCB_ATOM_NONE when there is no reply. StartWindowManagerMove goes further: it issues its own request with the literal length 18 and then handles the raw reply. I'll add InternAtom(conn, name, create) to the shared xcb utility, next to DefaultRootWindow, and declare it in the header. `create` defaults to false, which maps to only_if_exists = 1, so existing callers keep their behaviour. A name that no window manager has made yet still comes back as XCB_ATOM_NONE. The move check depends on exactly that, together with the _NET_SUPPORTED lookup in Supported. The strlen result gets cast to uint16_t, the same as in the old copies.

Once this is in, both private helpers go away. The move path works with the plain atom instead of the reply, and the now-unused <cstring> include comes out of that file. A test should confirm that an atom the server lacks yields NONE when `create` is false and a real atom when it is true. The move path should still return false without a window manager.